The test run's state lives loose on the config form as public members: program path, child process, watch timer and stop grace. Tests reach into them directly. I want that state owned by one object behind a small interface, so tests and the form use that object instead.

Today TFormConfig holds TestRunProgram, TestRunProcess, TimerRunning and TestRunStopGraceMs itself. The 100 ms timer calls TimerRunningTimer, and actionStopExecute does terminate and then kill after the grace. The save test in this file sets TestRunProgram to ULV_RECORD_RUN. It then waits on TestRunProcess->waitForFinished(30000) after actionRunExecute. That ties the test to the form's internals. Once the process handling moves into a separate TestRunner that the form reaches through testRun(), these members no longer exist, so the test must change too.

In this file I include editor/TestRunner.h. I set the program through testRun()->setProgram and wait on testRun()->process()->waitForFinished(30000). The other tests change the same way: tick() replaces TimerRunningTimer, active() replaces the timer's isActive, setStopGraceMs replaces the grace field, and WatchIntervalMs stands for the interval. What the test should still check is that the Run route saves, starts the recorder child and leaves the design surface as it was. The child must also end within the wait.